The universe pack's Sefari system is meant to have two express jump points, to Ashmere and to Marrow. Only one of them, the one to Ashmere, is discovered on the player's first normal step in Sefari, so only one discover hook runs and the log says "You discovered a Jump Point." once. Both express jumps should be discovered together, in the system's jump order.

The SpaceEntry discovery test checks that nothing is discovered until the first normal step. Today it expects exactly two discover hook runs: one "asset" run for Tarrow Yard and one "jump" run whose destid is Ashmere. It also expects one "You discovered a Jump Point." line in the log. Under the corrected universe design, Sefari's jump to Marrow is also express, so it should be discovered on that same step. The hidden jump still must not become known.

I'll raise the expected hook count to 3. The third run should be a "jump" discovery whose destid is Marrow. Putting it after Ashmere pins the order to Sefari's jump order. The jump-point log line should then appear twice, and "You discovered #" should still appear once, for the asset. The pack data probably changes in other files, since the pack tests are being updated there too, for example Tarrow Yard's services. I still need to check that Sefari's jump array lists Ashmere before Marrow. If it doesn't, the index-based assertions would fail even though both jumps were discovered.